On the expression pattern image cards, pressing Tab does not move through the fields in the order they appear on screen. It follows the order the widgets were created. In the caption box, Tab is typed as text instead of moving on. Tab should go through each card's fields and buttons from top to bottom and left to right, so the form can be filled in from the keyboard.

In the card widget, the edit-image and remove buttons exist only as locals inside the constructor. Since they are not members, nothing outside the constructor can name them when ordering focus. The only explicit tab link today is the one from the new-evidence button to the edit-evidence button, set after the new button is moved in front of Edit. Everything else falls back to creation order, which differs from the layout. The caption editor is a QPlainTextEdit, so by default it takes Tab as input. Because a caption's white space is simplified, a literal tab is useless there, and letting Tab change focus is fine.

I want to make both buttons members and add a public const focusOrder() that lists the card's widgets in screen order. Chaining that list once keeps the order in one place rather than scattering setTabOrder calls, and it replaces the single evidence link. Making the list public also lets the enclosing form, which holds cards in a scrolled strip, splice them into its own order. One edge case is that newImage() deletes and recreates imageView, so it probably has to re-chain the order afterwards. A test should tab through a card and check that focus reaches each listed widget in turn, including after the image is replaced.